MIDI byte values are scattered across the code as raw hex: status bytes such as 0xFF, 0x90 and 0xB0, and meta types such as 0x2F and 0x51. Some meta-type names are defined locally in more than one place. One shared set of names for these values is wanted, so each value is defined once and its meaning is clear wherever it is used.

Today this header, the track walker's, defines META_TEXT, META_TRACK_NAME, META_LYRIC, META_PORT_PREFIX, META_END_OF_TRACK, META_TEMPO and META_TIME_SIGNATURE. Every file that needs one of those names has to pull in the walker just to get it. The SMF preparation code also keeps its own META_COPYRIGHT and META_CUE_POINT, and status bytes like 0xFF, 0x90, 0xB0 and 0xC0, plus controller 64, are written inline. I am moving all of them into a songcore midi_bytes header. This header includes it so existing users of the meta names keep compiling, and the writers, edit commands, tempo flatten and arena code include it directly and use STATUS_META, STATUS_NOTE_ON, CC_SUSTAIN and the rest.

The shared header must hold exactly the values being removed here. META_INERT_TEXT becomes an alias of META_TEXT, which keeps its value of 1. Byte arrays such as EMPTY_TRACK and END_OF_TRACK have to stay byte for byte the same. Output should not change at all, so a test should confirm that converting a reference file produces the same bytes as before, and that an empty track is still written as 0x00 0xFF 0x2F 0x00.